Amount fields in the converter table can hold amounts the program itself wrote, such as a small bitcoin value like 0.0012 or a negative amount with a minus sign, which in some locales comes wrapped in direction marks. Today the edit check judges every keystroke as if the user had typed the whole text. The first backspace in such a field therefore cuts the amount to two fraction digits or strips its sign. Editing a written amount should keep its sign and let fraction digits be removed, but never add more than it already had. Typing a minus should still be refused.

Right now `isPartialStringValid` looks only at the proposed text. It picks the notation from the digits and separator it finds, then walks the characters and refuses anything outside digits and a separator, with at most the standard number of fraction digits. A program-written "0.0012" is cut to "0.00" on backspace. But a minus sign never survives, and any text with more than the standard fraction digits gets truncated. So the problem is not the rules for typing. The check simply does not know what the field held before the edit.

I'll give the formatter an optional third argument, the text the field held before the edit, and leave its default empty so existing callers keep today's behaviour. From that text I take the leading run of non-amount characters as the sign, which covers direction marks in locales like fa_IR. The sign is kept only when the proposed text still starts with it and has something after it. A lone sign is no amount, so the field empties. The fraction limit becomes the larger of `FXNumberFormatter::maximumFractionDigits` and the fraction digit count of the current amount. Deletions therefore pass, but "0.00125" comes back as "0.0012".

I could have let the validator bypass the check whenever the text came from the program, but then a follow-up keystroke would still be judged without context. Carrying the previous text is the smaller, more general fix. This means splitting out a character test, a notation/separator helper, a fraction-digit counter, and the loop itself into a sign-free `isAmount`. The Qt validator must remember the text: it updates its stored copy after each validate. The table field's `setAmount` must also tell it, because program writes bypass validation with the validator detached.

The parameterised tests should pin down several cases. Shortening a written small amount is accepted. Lengthening it is refused and returns the old digits. Editing a negative keeps "-". Deleting down to the bare sign empties the field. A minus typed in front of a positive amount is still refused. The Persian sign with direction mark survives. A widget test should cover backspace and typing on the bitcoin row end to end.